Two problems with the lookup plug-in's settings window. First, a settings file that holds a database password and that other users can read only produces a warning in the log. Someone who opens the settings window never sees it. The warning should appear in the window, on every page, until a save makes the file private.

Second, paths under a home folder or table folder with accented names are not handled reliably. Opening a local file with such a name should work. A path that cannot be stored in the settings file should be refused with a clear message, not saved in broken form.

At present `ToControls` fills in the pages and the sample but has no way to surface anything the plug-in knows about the password file. The only feedback is through `Report`, which takes a `std::string` and passes it to `showMessage`. I'll add a label that sits in the vertical layout above `PageControl`, so it stays visible whichever page is selected. It gets word wrap, dark red text, and starts hidden. Each `ToControls` sets it from `plugin_.PasswordWarning()` and shows it only when that text is non-empty. Because `ToControls` reads the warning afresh each time, the label disappears at the next `ToControls` once the save has tightened the file's permissions. A test should check that the label's text equals the logged warning exactly, that it is visible before OK, and that it is hidden after `OKClick` followed by `ToControls`.

For paths, `OpenClick` currently converts the dialog's `QString` with `FromQ`, which likely doesn't match the file system encoding. I'll use `PathBytes` there, the same way the date form and Fenwick do.

`TSettingsEditor::OpenLocalFile` now returns a `QString`, including a refusal message when the path can't be stored. I'll add a `Report(const QString&)` overload and have the `std::string` version forward to it. Because `e.what()` is a `const char*`, overload resolution would be ambiguous between the two, so the catch blocks will wrap it explicitly in `std::string`. `EditConnectionClick` keeps `FromQ`, since a connection string is not a path. The test should also cover an accented home folder and table path: load the settings, run a lookup against the table, and confirm the save goes to the same file and that file ends up owner-only.